Scene files cannot carry animation today. Pose tracks the studio or a file provides are lost on load and never written back on save. The scene should keep them unchanged, and forget them on reset, so that scripts and the studio can play them later.

Today the scene class holds geometry, units, input_to_world, the wireframe flag and queued answers, but nothing about animation. When a file's document brings pose tracks, doc_to_scene has nowhere to put them, so they are dropped and a later save loses them. I want the scene to own an optional pose_tracks value with a getter and a setter, and nothing more. The host only stores the tracks. Playing them belongs to scripts, such as the new pose command and bake_poses, and to the studio, which read animation() and drive the joints themselves.

I use std::optional, not an empty track list, because "the file has no animation key" must differ from "it has one that is empty". The writer then emits "animation" only when animation() is set, so old scenes keep byte-identical output. scene::reset has to clear the optional, or a new scene would inherit the old tracks. Tests should round-trip a scene with tracks, check that a scene without tracks saves the same bytes as before, and check that reset forgets the tracks.